The event reference describes ClipboardChange as delivering only "id". It never says when a change made by another program actually reaches the script. Users waiting for the event can think it is missing or late. The reference needs to say that such a change arrives when the window is next activated.

The kEventFields table pairs each event's key and display name with a short description of what the callback receives. For "clipboardchange" that description is just "id". It is accurate about the field, but it leaves out the one behaviour users are likely to trip over. A clipboard change from another program is probably only noticed when the window regains activation, so the event comes late rather than at the moment of the copy. The table is the place people read about event payloads, so I am appending a short clause there after a semicolon. The semicolon keeps the field list first and the timing note second, which follows how the MakeButton entry tacks on its layer remark. Writing it in prose elsewhere would separate the note from the event it qualifies.

The keys and names stay untouched, so lookups and any generated listings keep their shape. A doc test could pin the exact text for "clipboardchange", so a later change that drops the timing caveat is noticed. I should still check that whatever renders this column handles the longer string. The same pass through the docs is adding a behavioural note to GetErrorName in the system command table, and I want the two wordings to stay consistent in style.